The platform tests assume a Linux build. The suite folder, the program's folder and suite-relative names are all checked against forward-slash paths under a home directory, so on Windows these tests fail or test nothing useful. They need to describe each platform's real behaviour. On Windows that means drive-letter paths, backslash separators, and the program's folder named only with backslashes, as the system names files. The operating-system user name also has no test at all. It should be checked to be non-empty, to match the session's name on Windows, and to be overridable for tests. This matters because the suite is expected to run on Windows.

Today the tests for the platform layer hardcode POSIX results. pastaDaSuite sets HOME to /home/farmacia and expects pastaSuite() to give /home/farmacia/brenvita/. It then checks that BRENVITA_DIR, with or without a trailing slash, gives /srv/suite/, that an empty value counts as unset, and that definePastaSuite overrides the environment until it is cleared with an empty string. nomesDaSuite expects caminhoSuite to turn the suite's backslash names into forward-slash paths under the folder. pastaDoExecutavel compares pastaExecutavel() with applicationDirPath() plus "/". None of this holds on Windows, where the default folder is a drive path, the separator is a backslash, and Qt's applicationDirPath uses forward slashes that the program should not hand to the system.

I want each test to keep the same logic on both platforms and differ only in its data. For pastaDaSuite I pick three paths per platform: the default, another folder, and a test folder. On Windows these are c:\brenvita\, d:\suite and c:\teste. I take the separator from the last character of the default, so the checks for "appends a separator" and "does not double an existing one" are written once. I build these as std::string so that concatenating the separator onto the base path is straightforward. The HOME setting stays; it simply doesn't affect the Windows default. Unsetting and emptying BRENVITA_DIR still have to fall back to the default, and definePastaSuite("") still has to restore the environment value.

In nomesDaSuite, Windows should keep the backslashes and only prefix the folder, so d:\s with manual\video2.mp4 gives d:\s\manual\video2.mp4. The POSIX branch keeps its current three cases, including the nested dados\sub\x.bd conversion. I am not adding a nested case on Windows, since nothing is converted there.

For pastaDoExecutavel, the expected value becomes the native-separator form of applicationDirPath, encoded with toLocal8Bit, followed by QDir::separator(). That is what the program gets from the system. On Windows I also assert there is no forward slash anywhere, because a mix of separators is exactly the failure I want to rule out. definePastaExecutavel("/opt/capsulas") should just gain the native separator. I don't expect the override to normalise what it is given, and the test should fix that behaviour.

The user name from the platform/user header has no coverage yet, so I add usuarioDoSistema. On Windows the value should equal the USERNAME environment variable, which is what GetUserNameA reports for the session. On every platform it must not be empty. defineUsuarioSistema with a string must win, and passing std::nullopt must restore the system's value so later tests are unaffected. This needs platform/user.h and QDir included.

The neighbouring test files move the same way: native separators in the verification test, the .exe suffix and CR LF in the startup test, and in-place writing when a rename is refused on Windows. Whether pastaSuite, caminhoSuite and pastaExecutavel already produce these Windows forms still needs a look in the implementation. These tests are what will pin that down.